All of the renderer's state lives in file-level globals: the mode, the object pools, the sky-box textures, the console settings, the span buffer and more. So only one renderer can exist in a process, and tests must reset shared state by hand between cases, which lets leftovers leak from one test into the next. Mode initialisation also always reports success, even when a frame buffer or pool cannot be allocated, so every later scene quietly draws nothing. The renderer's state should belong to a single instance that the caller passes to each entry point, and mode setup should return a failure code when its allocations fail.

Right now this file defines `g_mode`, the five pools (`g_queuedObjectPool`, `g_lightListPool`, `g_litPolygonPool`, `g_objectQueuePool`, `g_surfacePool`) and `g_skyBoxTextures`. Every slot in it (`InitModeSlot`, `TermModeSlot`, the scene and overlay begin/end/query functions, `PresentFrameToWindowSlot`, `SetSkyBoxTexturesSlot`) reads or writes those globals and takes no state argument. `InitModeSlot` goes through a fixed sequence: power-of-two table, console variables, window placement, frame buffers, pools, tile tables, lookup and texture lists, start hooks. It then returns 0 whatever happened.

The globals are the root problem. Other files have the same pattern: `g_cv`, `g_view`, `g_frameLights`, `g_spanStats`, the span buffer. The test fixtures show the cost. They initialise and free the global pools themselves and call `ResetConsoleDefaults()` in both SetUp and TearDown so that one test's settings don't reach the next. I want one context object that owns the mode, the pools, the sky-box slots and the rest, and I want each slot to take it by reference. Then a test owns its own context and starts from defaults with no reset call in TearDown. I considered making the globals thread-local or adding a "current renderer" pointer, but either one keeps the hidden coupling and the manual resets. Passing the context explicitly is more churn, but every dependency becomes visible. `SpanBuffer` has to leave its unnamed namespace so the context can name it. The span counting helpers then take the span-buffer state and the width instead of reading `g_raster` and `g_pixelWrites`.

The pool initialisers also start taking `ctx.host`, probably the host used for allocation and for printing errors. Tests pass `nullptr` there, so the pool code has to tolerate that; I need to confirm it does. `BuildPowerOfTwoTable` and `BuildTileTables` no longer belong in mode init once the context exists. Where they end up, whether in context construction or in one-time static setup, still needs a look so the tables are not left unbuilt.

On the return value: `CreateFrameBuffers` and the `PoolInitGrow` calls should report whether they succeeded. I'll collect the results and return a failure code when any allocation fails. I deliberately keep running every later step after a failure rather than returning early. `TermModeSlot` frees everything unconditionally, so it needs every pool and list in the state it expects. The failing allocator has already printed the out-of-memory line, so continuing adds no silent failure. `TermModeSlot` keeps its order: textures before the lookups they point into, and frame buffers last.

This touches every caller. The slot table or exports that call these functions need a context to pass. `PresentFrameSlot`, `FreeSpanBuffer`, the texture and lookup functions, the object-type hooks and the console-variable functions all gain a context parameter. The test fixtures switch from the globals to `ctx_`. The world-object fixture must also free the surface pool in TearDown, because the first world scene grows it and it now belongs to the test's context rather than to a global that nobody tracked.

For tests, I want to pin down three things. Two contexts must not share state, for example different console settings or scene flags on each. Mode init must return the failure code when a frame-buffer or pool allocation fails, and `TermModeSlot` afterwards must still free cleanly. The existing object and world tests, such as the level-of-detail cases and the frame-light counts, must keep passing unchanged in behaviour when they run through the context.